Every dialog-style window (version check, help, go-to-time, date and time) spells out the same long list of window flags by hand. The frame should be defined once and shared, so the windows stay alike and a later change to it happens in a single place.

Right now VersionWindow sets its flags as Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. HelpWindow repeats that exact set, and GoToTimeWindow and DateTimeWindow pass the same combination to the QDialog constructor. These copies can drift apart. If someone later adds or drops a hint in one window, the others quietly end up different. I'll use a shared common::DialogFrame constant declared in common/modal.h and include that header in each window. Setting the flags in the body with setWindowFlags stays as it is here. I won't move it into a base-class constructor, because VersionWindow and HelpWindow already set the flags after construction and that works.

The constant has to equal the old combination exactly. Otherwise the title bar, system menu or close button could change in one of these windows. I'd want a test that each window's windowFlags() still matches the previous set. The header also needs to be reachable from every module that now includes it.